When the firmware file name starts with a dash, the saved EEPROM copy is named from the working folder. On Windows that name comes out as ".\-fw.hex…" instead of "./-fw.hex…". The reported name should be "./" plus the file name on every system, so it reads the same everywhere.

Today the test expects the name from SaveEepromCopy to equal std::filesystem::path(".") joined with the file name, turned into a string. That string uses the system's preferred separator, so on Windows it has a backslash. The test also expects WaitingEepromCopies to return exactly that string. I want SaveEepromCopy to put a literal "./" in front of a stem that looks like an option, so the test now expects the exact text "./-fw.hex.COM1.20261213T123456Z.eeprom.hex". That text probably also feeds the printed write-back command.

WaitingEepromCopies finds files by searching the folder. The names it returns are built by the filesystem, probably with the native separator, and I don't want to force the search to use "/". So the test first checks that the search finds exactly one file. It then compares that name with std::filesystem::path, which compares path by path and does not care which separator is used. Comparing raw strings would break on Windows. The size check comes first so that front() is never called on an empty list.